Named events are created as FIFOs with mode 0622, which lets any local process set them by writing a byte. Only processes running as the event owner's user (root, when it is a service) should be able to signal an event.

Right now NamedEvent creates its FIFO in the runtime folder with mode 0622, or takes over a stale one. Any user on the machine can open that FIFO for writing and set the event. The header comment says this outright: "anyone may set it". That is broader than the event needs. Only the owner's user, or root for the service, has a reason to signal it, so the mode should be 0600.

Leaving 0622 in place and checking the writer when a byte arrives doesn't work, because a FIFO can't tell the reader who wrote to it. Dropping the group and other write bits is the simplest fix. I still need to look at a few things in the implementation. The mknod/mkfifo call needs the new mode. The umask shouldn't widen it. A stale FIFO that is taken over should get its mode reset, and an existing FIFO that is shared keeps whatever mode it already has. The header comments need updating to match. A test should check that a created FIFO has mode 0600 and that a same-user process can still set it.